Some test sources no longer match the project's automatic code-formatting style. Trailing comments use two spaces instead of one, neighbouring trailing comments are not aligned, and some test-data rows are laid out differently from what the formatter produces. Because of this, running the formatter over the tests changes these lines. That noise gets mixed into unrelated work and makes real edits harder to review. The goal is for this test file to already be in the formatter's output form, with no change to what any test checks.

This file tests language and skin switching through `basalt::AppConfig` and `quillet`. Its layout is hand-made. The "next start" comments after `m_config.reset(new basalt::AppConfig)` have two spaces before the `//`. Two of the three `addColumn` calls in `skinChangeAppliesQuilletsSkin_data` each carry a trailing comment, but the comments are not lined up. Each `QTest::newRow` row sits on one line, with the skin value and both colour strings together. The formatter prefers one space before a trailing comment. It aligns the comments of consecutive lines, so the shorter "accent" line gets padding. For the data rows it breaks before the last colour string and aligns the continuation under the first `<<`. It probably does this because it breaks between adjacent string literals in a stream chain, since the other test files show the same wrapping on rows that are not long.

I'll run the formatter rather than fix these by hand. Its output is what counts, and guessing its choices by hand would just drift again. The formatting edits in the other test files follow the same pattern.

The main constraint is that nothing changes except whitespace and line breaks. The comment text, the row names "black-red" and "white-red", the skin enum values and the hex colours "#e0303a", "#a3a5ab" and "#646a73" must stay exactly as they are, in the same column order. That keeps `skinChangeAppliesQuilletsSkin` receiving the same accent and secondary values. There is no new behaviour to test. What matters is that the existing language and skin tests still pass unchanged, and that running the formatter again on this file changes nothing.